The FIR designer offers only the Remez, least-squares and Kaiser-window methods. Half-band low-pass filters are common in decimation stages, so users want a "halfband" method, titled "Half-band", that they can pick by name. Its band layout must be reported so that measurements work. Local `BandSpec` variables named `spec` should also be renamed so they are not confused with the FIR specification.

Today `DesignFirByMethod` handles least squares and Kaiser. Every other method index goes to `DesignFir`, which is the Remez path, and `kNames`/`kTitles` have three entries. I will add a fourth method that returns early. It fills `design.bands` with a low-pass layout whose stop edge is `0.5 * fs - fc1`, which is the mirror image a half-band filter enforces. It gets its taps from `HalfbandTaps(nTaps, fc1 / fs)`. When `fs` is not positive, the normalised edge falls back to 0 so there is no division by zero. The method count and the new index constant in the header have to grow to match. I still need to check how `HalfbandTaps` treats tap counts that do not fit a half-band structure.

Locals of type `BandSpec` are currently called `spec`, next to a `FirRequirements` named `req`. I am renaming them to `layout` in `MethodTrial` and in the multiband test, and the test's assertions stay the same. A new test should check that half-band designs have symmetric band edges and that the method resolves by name.